Negative numbers saved to the settings file do not come back as they were saved. A value such as ColorTapiz set to -1, -188608 or -9999999 should reload with its sign and every digit that its fixed columns can hold. Otherwise settings like colours get silently corrupted.

GuardaDatosIniciales writes each field into fixed columns of VrTes35.ini, and CargaDatosIniciales reads them back by position. The ColorTapiz field sits in the eight characters starting at offset 59. A negative value probably fails one of two ways. The writer may pad or truncate without counting the minus sign, so a digit is lost or the sign is dropped. Or the reader may parse only digits, so the sign is ignored or the field is flagged as damaged. I need to check both the formatting and the parsing of numeric fields. The minus sign has to take one of the column's characters, and the digits fill the rest.

The test round-trips three values: -1, -188608 and -9999999. The last one uses all eight columns, sign included. Between saving and loading it calls Restart, so the value really comes from the file and not from memory. When the test fails, it prints the raw eight-character slice, which shows whether the writer or the reader is at fault.